Several browsers behind one address (a household router, an office NAT) open more connections at once than the per-address limit on connections still sending their request allows, so some of their requests are held back. The default should admit a few dozen such connections from one address while still capping a client that dribbles requests over many connections.

The default kWaitingPerAddress is 16 today, chosen for one browser opening a handful of connections. Several browsers sharing one address open a few dozen at once, and 16 cuts them off too early. I am tying the default to kOrdinaryConnections, which is 32, rather than picking another literal. The per-address waiting cap then scales with the ordinary connection budget and cannot drift from it. The cap still stops one address that trickles its requests in from holding every waiting place. The comment needs rewording to say browsers behind one address and that the other addresses keep the rest.

The frame-sharing test sets maxConnections and maxPerAddress to 2 * kLiveClients, all from 127.0.0.1. Its live clients probably sit waiting, so it also needs maxWaitingPerAddress set to 2 * kLiveClients. Otherwise it depends on whatever the default happens to be. A test should check that the default admits more than 16 waiting connections from one address, and that the cap still applies once the limit is reached.